yoxhost echoes raw user or plug-in text straight to the terminal. This happens in its usage errors (an unknown option, an unexpected argument, an unknown command, a bad --verbosity value) and when it prints an exception message from loading or running the plug-in. Any control bytes in that text, such as escape sequences, reach stderr unchanged and can garble or recolour the terminal. A very long message also floods the output. Every echoed text should instead come out with control bytes made visible, and overly long text should be cut to a sane length. That keeps the diagnostics readable and trustworthy.

Today parseArguments builds its UsageError messages by pasting the argument text directly between quotes. That applies to the option name, the stray argument, the command name and the --verbosity level. In main, the two catch blocks for std::exception write e.what() after the "yoxhost: " prefix as it is. A command-line argument is arbitrary bytes, and an exception from PluginApi::load or from the plug-in itself may carry anything, including ESC sequences. So stderr can receive terminal control codes and unbounded text. The scenario reader is getting the same treatment elsewhere, through a shared yoxtools::printable helper in common/Printable.h. Its tests expect an ESC byte to appear as \x1B and an overlong text cut to 60 characters followed by "...".

I will route every echoed string here through that same helper instead of writing a local escaping loop. That way the command line and the scenario reports escape identically. For the usage messages I call printable with just the text. I am not sure what its default length limit is, so that needs checking against the header. For the exception messages I pass a limit of 2000 and a third argument of true. Probably that flag keeps newlines intact, since a plug-in's multi-line message is still useful to read. I should confirm that in Printable.h before relying on it. I leave the catch that prints e.what() bare, the one before return 2, untouched. I will still check what that exception type's messages are built from, because they may already have passed through the scenario reader's escaping.

A test should run yoxhost with an option or argument containing an ESC byte and expect the escaped form in the usage error. Another should feed a huge argument and expect it shortened. If a stub plug-in can be built, it should throw a message with control bytes to cover the exception paths.